The fuzz harness and the service disagree about numbers that are too large for a double. Today the harness decides that a request holding such a number is not valid JSON, so it expects the service to refuse it. The service's reader is changing so that numbers JSON allows whose text goes beyond the parser's own limits, such as 0e400 or a long run of digits with a negative exponent, are read for the values they actually have. The harness's idea of what the dispatcher should have seen has to follow that, or the fuzzer reports false mismatches.

Right now `strictlyNoJson` takes both the body and the parsed `QJsonDocument`. After its byte scan for unescaped control characters, non-JSON escapes and points without a digit on both sides, it walks the whole document through `holdsInfinity`. If any double is not finite, it treats the request as one the service refuses. That modelled the old rule in the reader's header comment, which said a number too large for a double is refused and not read as infinite.

That rule is going away. The reader now rewrites numbers into a form RapidJSON accepts before parsing, so texts like 0e400 or 321 digits followed by e-100 parse to ordinary doubles. The dispatcher also turns a numeric id that is no 64-bit whole number into a `QJsonValue` by re-reading its shortest text through Qt, so the reply matches what Qt would give. With the refusal gone from the service, the harness must stop predicting it. I'm dropping `holdsInfinity` completely and not trying to recognise "out of range but actually finite" cases, since the harness just follows Qt's reading and the service now matches it. `strictlyNoJson` then needs only the body. It returns false after the scan, and its one call site in `LLVMFuzzerTestOneInput` passes only `body`.

There is an edge case I still need to check. For a number that really overflows, like 1e400, Qt reads it as infinite. I need to confirm that the new reader's shortest-text rewrite and RapidJSON treat it the same way, or the fuzzer will flag it. The new server test pins down three cases by expecting a successful reply when such a number sits in an extra member: 0e400, -0.0E999, and 1 followed by 320 zeros with e-100.